The key and mouse bindings cannot start writing a message. There is no way to bind new mail, reply mail, new news, follow-up news or the address note to a key. Users who drive the program from the keyboard need these bindings, and keys must keep working while an external editor is open.

The binding table in DefineBindings already maps names such as SendMe to menu actions through the trigger helper, which fires the action straight away. The composition commands (mnuNewMail, mnuReplyMail, mnuNewNews, mnuFollowNews) open an external editor and wait on it. A binding holds the busy flag while it runs, so calling them from inside the binding would keep that flag set for the whole editing session. Every key would be dead until the editor closed. For that reason I cannot reuse trigger for the new PostNewMail, PostReplyMail, PostNewNews and PostFollowNews names.

Instead a small later helper queues the action's trigger with QMetaObject::invokeMethod and Qt::QueuedConnection. The binding returns first and the flag is released. It looks the action up again when the queued call runs and does nothing if it is missing. EditAddressNote does not wait on the editor, so it calls EditAddressNote directly. A test should check that other bindings still respond while a composition's editor is open, and that each Post name reaches its matching command.